When the posting window opens, it empties the sell_temp work table and leaves that delete uncommitted. The transaction on sqlca stays open the whole time the operator types goods lines, and a close without posting rolls the delete back. The open transaction holds up the rest of the application, and the test harness needs a special exemption for it. The window should hold nothing open while waiting for input. The emptying at opening should be committed. A posting should charge only the lines this window entered, even if another station has left rows in sell_temp.

Today w_post::onOpen runs "delete from sell_temp" and records success in emptied_. It does not commit. insert_sell_temp later commits that delete together with dw_1's update and the balance changes. If the window closes without posting (Esc, the exit picture, a refusal), onClose rolls the delete back. So for the whole time the operator types, sqlca carries an open unit of work. The Post fixture sets workHeldOpen so that StartFolder::TearDown skips its no-open-transaction check. That exemption hides the very thing the check exists to catch.

I will commit the emptying at opening instead. onOpen deletes and retrieves dw_1. If the delete fails, it rolls back before closing. After the retrieve it commits, and rolls back if the commit fails. With that, onClose and emptied_ have nothing left to do, and both go away. This leaves a gap: between opening and posting, another station may insert rows into sell_temp. Those rows would then be charged to this card. So insert_sell_temp deletes from sell_temp again inside its own unit, before dw_1->Update(). If that delete fails, the path goes through the usual failure(), which rolls back and closes. This keeps one atomic unit for the posting. The other option is to keep the transaction open and add a narrower exemption to the harness, but that keeps locks held across operator think-time.

In the tests, workHeldOpen is removed from the fixture and the harness, so TearDown always checks for an open transaction. Several expectations about sell_temp flip because the emptying is now committed. After a plain close, the count is 0 and no cleanup commit is needed. After a failed posting, the count is 0 because the window's own lines are undone. After the window opens, a rollback leaves the count at 0.

I will also add a test that pins down the charging. While the window is open, a foreign row (unit price 50, quantity 1) is inserted into sell_temp. The window then enters a line of 2.5 × 2 and posts. The card balance must go from 100 to 95, and lsz.fse must be 5. I will also assert that no transaction is open once the window shows the numbered line.